Links on the maker's news list and on the media lists of abnormal-move posts point at "/m/page?post=<id>", but that page only ever serves the cookie page. Opening a post should show its title and text, and an id that names no post should give 404, so clients can render posts.

Today the monitor header exposes nothing that gives a post's text, and "/m/page" is routed straight to cookiePage no matter what query it gets. The post ids already exist in the lists. News posts are "<code>-<n>", with n counted from 1. The AbnormalPosts.h posts are "<code>-<sourceType>-<i>", with i counted from 0. Nothing maps an id back to its content. That knowledge belongs to the monitor code that generates the posts, so I am declaring postText(gateway, postId) there. It returns an optional PostText holding a title and a text. For abnormal posts the text is the summary, so the page repeats exactly what the medium's list gave. Putting the parsing in the route file instead would duplicate the generation rules.

The maker route then branches. An empty "post" query keeps cookiePage, and any other value renders an escaped HTML page, or gives 404 when postText returns nothing. The edge cases are a wrong code, n past the count, an unknown source type, i past the end, and a bare code. The test should follow every link and check the h1 and p contents. It should also check that such ids give 404.